The dialogue window, the sentence-recording window and the word exercise window read their small icons from the installation's gfx_r/ikony folder: the speaker badges, microphones, empty gap, loudspeakers and verdicts. An installation that lacks those files shows blank spots. These pictures belong to the program, so the windows should draw them the same way whatever the installation folder holds. Tests and benchmarks should stop having to supply them.

Right now TDialogi_Form::LoadPictures and TForm4 each go through a private Icon helper. That helper calls IconPicture with context_.startup.ProgramDir, so every icon is a file under the installation. TZdaniaNagrywanieForm does the same, passing the directory itself. Because of this, this benchmark's Installation constructor creates gfx_r/ikony and paints placeholder PNGs for dial_a..e, the microphones, img_0, img_1 and a 40-by-18 img_pyt. The window tests do the same thing. My plan is for IconPicture to take only a name and produce the picture inside the program. The Icon wrappers and the directory argument then go away. The panel_wynik plate and cake lookups ("tlo_wynik", "torcik") were only applied when those files existed, so I am dropping them rather than giving them built-in versions. The program-side drawing code probably lives somewhere shared and still needs a look. The demo installer then stops writing gfx_r\ikony and keeps only the printout icons.

For this benchmark the fix is just to delete the directory creation, the picture-writing loop and the separate img_pyt picture, and to shorten the comment. Larger pictures such as panel_dialogi.bmp and the but_r strips still come from the installation. A window test should pin down the sizes when no files are present: 18 by 18 for each speaker, both microphones, img_0 and img_1, 40 by 18 for img_pyt, and the microphone beside the first line.